The grammar generator's sources and tests are wrapped at a narrower width than the project's formatting now calls for. Statements and declarations are broken across lines where they would fit on one. The code should be reflowed to the wider line limit so that formatter runs leave it unchanged and reviews do not pick up layout churn.

In the generator's main, the pack_prediction call is split after the assignment. The two write_file calls for the table source and the listing put their lambda bodies on separate lines. Both would fit within the wider column limit the formatter now uses. Nothing here changes behaviour. The checks, the prediction packing, the statement tables, the listing write only when written and the listing path is non-empty, and the error message and cleanup when writing fails all stay exactly as they are.

I want one formatter pass over the whole tool rather than editing lines by hand. That keeps the layout consistent. So the same reflow also reaches the write_table_source declaration, the LL(1) code (add_first_of_tail, conflict_text, compute_ll1_sets, build_prediction), and the grammar table tests. In those tests, trailing comments realign and the fixed terminal list repacks. I have to make sure no token or string literal changes, only whitespace and line breaks. No new test is needed, and the existing tests should still pass unchanged.